Some places need the band limits shown on two lines, UHF first and VHF second, joined by CR LF. Today the band text exists only as a single line. A caller also has just a raw variant number, and any number that is not a known band variant should give empty text instead of failing.

BandText takes a BandVariant and returns one line: "UHF{Rx(...) Tx(...)} VHF{Rx(...) Tx(...)}". I want a sibling that takes a plain int, goes through BandVariantFromNumber, and returns an empty string when that yields no variant. For a known variant it copies the text and replaces the single space before "VHF" with "\r\n". Reusing BandText keeps the limits in one place. Storing a second two-line literal per variant would mean keeping the two copies in step. The header needs <string> because the result is an owned string, not a view. If " VHF" is not found, the text comes back unchanged. That cannot happen with the current literals, but the guard is cheap.

The test should pin the exact output for variant 0 (Tx 420–450) and variant 1 (Tx 400–490), both with CR LF between the rows. It should also check that 2 and -1 give an empty string. I'm assuming here that only 0 and 1 map to variants; I should confirm that in BandVariantFromNumber.